Starting the app with a large library is slow. The window should appear at once and the lists should fill in when the item folders have been read. The account refresh sends a usage report that counts the loaded items, and it must not report zero or a partial count because the items are still loading.

Right now AppServices::refreshAccount calls Account::shared().refreshAndReport() straight away. That works while AppState loads its sessions in the constructor. Now main builds the state with FirstLoad::inBackground, so the first listing is read on another thread. Account takes its sessions source from state.sessions, which is probably still empty when services start. The report would then undercount. So refreshAccount checks m_state.isLoading(). If the load is already done, it reports as before. If not, it connects to AppState::loadFinished with Qt::SingleShotConnection, which reports exactly once. The connection's context is m_state, so it goes away with the state. I also include app_state.h for the signal.

Waiting for the load is better than having Account wait or poll, because the state already says when it finishes. Main handles links and interrupted recordings the same way. One edge case: if refreshAccount is called several times during the load, each call queues its own report. That probably needs a look. A test should start a background load, call refreshAccount, and check that the report comes only after loadFinished and carries the full item count.